When files are dispensed to a medium, the checksum list written alongside them also needs an inode, but the free-inode check seems to count only the files themselves. On a nearly full ext4 target, a plan that looks like it fits can then fail when the list is written. The inode estimate should include that list, and the command-line exit-code tests should still cover the "too few inodes" case.

In TestCli::exitCodes the inodes.qmp fixture has a, a2 and t/b on an ext4 Target named few, with room for all three but AvailableInodes set to 2. The comment says this means inodes for two of them. That case checks the exit code when the inode count, not space, is what limits the dispense. Once the checksum list is counted as one more inode the dispense needs, which the related code should do (I still need to check that), 2 free inodes leaves room for one file plus the list. The test would then pass for a different reason than the comment gives.

I raise AvailableInodes to 3 and change the comment to say the inodes cover two files and the checksum list. The third file is still the one that cannot fit, so the expected exit code in exitCodes_data can probably stay as it is. The %T description in exitCodes_data also says "two free inodes", so I change it to three to keep it in line. Keeping space limits out of it matters: 4096-byte blocks and 99 of them still fit all three files, so only inodes stop the third. It may be worth adding a later case where the free inodes cover every file but not the list.